A macro saved as UTF-16, with or without its byte-order mark, is treated today as bytes the host types as UTF-8, so the checker buries it in stray-byte findings. The encoding guess should recognise UTF-16 and report it as something the host cannot play. It should also count UTF-8 sequences that are really Polish code-page letters as stray.

The encoding result in this header tells the tools whether the file is UTF-8 with a mark, which code page fits best, how many stray bytes there are, and where the first Polish letter is. It has no way to say "this is UTF-16". A "Unicode text" save has a zero byte beside every letter. That gives a flood of meaningless findings instead of one clear one. I am adding a `utf16` flag, set from the mark or from the zero bytes, since no code page has either. I am also adding `Utf16Title()`, so the tools can name UTF-16 the way `CodePageTitle` names a code page. The check reports it as a single "utf-16" error, and the converter reads it through the shared text reader.

`strayBytes` also has to widen. A cp1250 pair like "ÓŁ" is valid UTF-8 (U+04E3), so it is probably counted as no stray byte at all, even though it is Polish text in the wrong encoding. Tests should pin down UTF-16 detection with and without a mark in both byte orders. They should also pin down that such valid-but-Polish sequences count as stray, and that plain UTF-8 stays clean.